The maintenance-events header still names its types in the old Borland style with a leading "T": TMaintenanceEvents, TOperatorEvents, and the TActivity, TOperatorView and TStatusLog they refer to. The rest of the server is moving to plain names such as Dispatcher, HeadlessConsole and ServerObjects, and the mix makes the code harder to read and search. This header should use the project's current names for its own classes and for the ones it takes by reference. What the maintenance routines do and report must stay the same.

This header declares an abstract interface, TMaintenanceEvents, through which structure check, reindex, old-record deletion, safe pack and index check report progress and messages and let the program keep running. It also declares TOperatorEvents, the server's implementation. That class holds references to a TOperatorView, a TStatusLog and a TActivity, plus an optional const TRxTx pointer that defaults to null. Elsewhere the forward-declared classes are becoming OperatorView, StatusLogFile and ActivityRecord. Once that happens, this header's forward declarations name types that no longer exist, so it has to follow.

I'm doing a pure rename. The interface becomes MaintenanceEvents and the implementation becomes OperatorEvents. The forward declarations, the constructor parameters and the member references take the new names. The file's leading comment gets the new names too, so it doesn't lie. TRxTx keeps its name: the neighbouring headers still use TRxTx and TDM unchanged, so renaming it here would break the match with them. I'm leaving the virtual methods alone: their signatures, the "+" progress convention in the comments, the ReindexDone duration, and the null default for `rx`. After the type name gets shorter, the constructor's continuation line needs re-aligning.

Other things must change with this header. That includes the source that defines the OperatorEvents members, every maintenance routine that takes the interface by reference, the table tool's terminal-printing implementation, and any test doubles deriving from it. All of them have to spell the new names. I'll probably grep for the old identifiers to catch them.

No new test is needed beyond the build and the existing suite. If everything compiles and the maintenance tests pass unchanged, that shows the overrides still match the base and the behaviour is identical. The one thing to watch for is an override that silently stops overriding. The `override` keywords already turn that into a compile error.